The fuzz/corpus test for ProDOS images defines its own helpers that check whether a call throws nothing, or only the library's own errors. Other tests need the same checks. The checks should live in one place that every test can use, so the rules stay the same everywhere.

This test file has two local templates. mustNotThrow runs a call and adds a failure naming the call and the error text if any std::exception escapes. mayThrowOwnErrors accepts EnumeratedError and ReadPastEndError quietly and reports any other std::exception as a foreign error. Both are written to be reusable, but being file-local means every other test that wants the same contract has to copy them. The copies would then drift apart, for example when a new library error type is added to the allowed list.

I'm moving both into a shared support header under a testing namespace. Here I include it and add using-declarations, so the existing call sites keep their unqualified names and stay unchanged. The shared versions have to keep the same semantics: the same two tolerated error types and the same failure messages. Other tests that carry their own copies probably need a look so they can switch over too.